When the schematic picture is in its free size and the window is resized, for example maximised and then restored, the picture no longer matches the scroll box's height. It should keep its width and follow the box's bottom edge as the window grows or shrinks.

GlyphSchematic sits in HorzScrollBoxSchematic with the Ignored size policy and setWidgetResizable(true). When the picture fills the box, the scroll area keeps it sized. In free-size mode the page gives it an explicit size, probably width set from height at a 3:2 ratio. Nothing resizes it again when the viewport changes height, so after a maximise or restore its height is stale. I will install an event filter on the viewport. On QEvent::Resize, and only when m_freeSize is set, it resizes the picture to its current width and the viewport's new height. I use the viewport rather than the page's own resizeEvent because the viewport height is what the picture must match, and it changes after layout has settled. The filter must pass the event on to Page::eventFilter and not swallow it. When the picture is not in free size, the scroll area should keep sizing it.

The source file needs QEvent. The class declaration needs an eventFilter override in the header. A test should resize the page taller and then shorter. After each resize it should check that the picture's height equals the box's height, that its width is unchanged, and that its bottom edge is level with the box's bottom. The resize is deferred, so the check should use QTRY.